The source is not consistently formatted. Trailing comments in struct definitions are padded to different columns. Long lines, such as function signatures and log calls, run past the line width that the rest of the code keeps. Include order and one-line switch cases are also inconsistent. The code should match the project's formatter output so reviews only show real changes.

In this header, the trailing comments on InboundSlot's members (changed, open, response, dropped) line up to a column wider than the longest member needs. StreamSlot's count_ comment is pushed out to match the conns_ comment two lines above it. Those alignments look hand-made and drift from the formatter's output: the formatter aligns consecutive trailing comments to the minimum column and does not pull a comment in a separate block over to an earlier alignment. Sibling files show the same drift. Parameter lists and log strings are too long, an include is out of alphabetical order, and switch cases sit on one line.

I am only re-running the formatter over the touched files, with no logic edits, so nothing needs new tests. The existing suite should still build and pass unchanged. The check is that running the formatter again afterwards produces no further changes.